Some constructor initializer lists and ternary expressions in the audio pipeline code do not match the project's formatting style. Several initializers are packed onto one line, and one ternary wraps oddly. Reformat them to the house style so future edits produce clean, readable diffs, with no change in behaviour.

The WavSamples constructor puts reader_ and bits_ on the same initializer line and left_ on the next. The resampler in the other file does the same with in_, channels_ and bits_. In openUpToLevel, the ternary that picks between decodeContainer and a new WavSamples is split across three lines with deep indentation, although it fits in two. This probably comes from the formatter's settings being changed or run unevenly, so the files no longer match what it now emits. I will put each member initializer on its own line whenever the list wraps. I will also bring the ternary's condition and first branch onto the assignment line, with the second branch aligned under the question mark.

This is whitespace only. Initialization order, arguments and the choice between container decoding and raw WAV samples all stay exactly the same. No new test is needed, and the existing tests should pass unchanged. The remaining step is to run the formatter across the rest of the tree so other files stay consistent.